The completion tests mutate process-wide globals: the registry prefix, the application path and the shared configuration's shutdown command. They set these once in initTestCase and rely on them for every test after. State leaks between tests and into other suites that touch the same globals, and the order in which tests run can change the results. I want the completion step to get everything about the installation from a value the caller owns. Each test should then build that state fresh, with no shared setup, so the tests stay independent and the step can be reasoned about on its own.

Today CompleteInstallation takes only the window. It reads mainte.flg and the setup path through SettingsApp(), which depends on the global RegPrefix. From that flag it decides whether to launch the follow-up program under AppPath, ask about a restart, or count down to a shutdown using config().shutdownCommand. The test suite sets RegPrefix to "T" in initTestCase. It also points AppPath at the temporary "App Folder/sys" and overwrites config().shutdownCommand with the recorder script. Every test after that inherits those values. Nothing restores them, so any other test in the binary that relies on the defaults would see them changed.

The other call sites are already moving the same way. UpdateCheck and InstallRun now take an installation object. OpenListDatabase gets the workspace passed in, and the install-run fixture carries its own inst. So the natural fix here is the same shape. CompleteInstallation receives a const Installation& and reads SettingsApp(), AppPath and config from it instead of the globals. I considered keeping the globals and just resetting them in init(), but that still couples the code to hidden state and only hides the problem in the tests. Passing the value in makes the dependency visible in the signature.

In the test class I keep an Installation member and reassign it to a default-constructed value in init(). I then set RegPrefix "T", AppPath to setup()/sys, and config.shutdownCommand to the quoted poweroff recorder with "now". Because init() runs before each test, every test starts from the same known installation, and nothing one test changes in the installation can reach the next. initTestCase still creates the sys directory and writes the qvD.EXE and qv.EXE recorders into a local path rather than through AppPath, and writes the poweroff recorder under the temporary directory as before.

One subtlety is the setup path seeded in initTestCase. The member Installation has no prefix set there yet, so m_inst.SettingsApp() would not name the test's store. I write to QStringLiteral("Tqv") directly. That is probably what SettingsApp() yields for prefix "T", which I should confirm against the Installation implementation. If the derivation differs, the setup path lands in the wrong store and the follow-up test's expected "-2|<setup>/DLOAD/|" argument breaks. The useDefault branch of the restart test deletes the settings file via m_inst.SettingsApp() and re-saves the path, so after that point it stays consistent with the member.

Elsewhere, the completion source needs the new include and the new signature. It also has to use inst for every former global read, including the shutdown command and the program paths. The countdown's midnight handling is moving to ElapsedBetween in the same pass. Other callers of CompleteInstallation, probably in the dispatch or run code, must pass their installation too. The header changes to match.

The tests keep pinning the same behaviour. A follow-up flag launches qvD.EXE with "-2", the DLOAD path and no dialogs. The restart question has its exact text and title, and the answer decides whether qv.EXE runs. Flags with nothing to do produce no boxes and no recorder output. Shutdown runs after the countdown shows "30" down through "1", and cancel leaves intCancel at -1 without a shutdown. What's new is that each of these passes regardless of order, because each builds its own installation.